The Codex operations are not yet tied to the gateway management model. When the user changes the gateway port, or the application shuts down, they do not follow it. Codex should be reachable from the management model and use the same management permission and client options. It should see the same project list and its errors, and stay in step when the port changes or requests are cancelled at shut-down.

Today GatewayManagementModel builds its admin client in the constructor. It rebuilds that client in updatePort, hands the new one to SessionManagement there, and cancels the client's requests in cancelAllRequests. Codex has no place in any of this. Anything that drives Codex would have to track the port and the shut-down path separately and keep its own copy of the project list, and the two copies could drift apart.

I will have the management model own a GatewayCodexModel as a unique_ptr, expose it through codex(), and build it at the end of the constructor. It gets the same m_canManage, a canSend wrapper around askCanManage, and m_clientOptions. It reads projects, refreshProjects and the projects error message from the model through lambdas rather than holding its own copy. projectsChanged is forwarded by a signal connection. updatePort and cancelAllRequests call into it directly. Both of those dereference m_codex without a null check, so it has to exist from construction onward. The lambdas capture this; that is probably fine because the owner outlives the member, but it still needs a look. Tests should check that a port change reaches Codex, that shut-down cancels its requests, and that a projectsChanged emission is forwarded to it.